When the phone sends more names than a folder can hold, or never ends its listing, the file view shows a partial list. Nothing tells the user that names are missing. The status bar should say the list is incomplete, and it should stop saying so once the user leaves that view.

FillFolder already gets the listing result. It bails out when the phone has stopped answering, or when the folder is empty and the phone is gone. In every other case it clears the list and shows whatever names came. A result of LinkResult::Cut means the listing hit its bound, but nothing records that, so the status text cannot mention it. I'll keep a bool m_listingCut on CFileListCtrl beside m_unreadJavaNames and expose it through a const ListingCut() accessor. ShowCategory resets it together with the other per-view state, so switching to Custom or the splash clears it. FillFolder sets it from listing.result just before it clears the list.

Showing the names that did arrive seems better than failing the view, because the phone is still connected and usable. CMainDlg::StatusText then adds a translatable note when ListingCut() is true. While I'm there, I'll make the Java unread-names text a tr() plural as well. A test against a simulator running with --trickle-listing should open Audios and wait for "the list is incomplete". It should then confirm the phone is still connected, switch to Custom, and check that the note is gone.